The network game tests spell out the expected field-reply message by hand in more than one place, gluing a "D" onto the board text each time. That repeats knowledge of the message format in every test. The tests should state the expectation once, in a shared helper.

Right now two tests build the expected field message inline as "D" + net_test::BoardOf(form). One is the game-over check in CallAcceptAndPlayWholeGamesOnBothSizesWithBothColours, which compares the last entry of rig.remoteFields. The other is KeyCodesAskForTheFieldAndThePeerAddressOnlyInANetworkGame, which compares remoteFields[0]. The leading tag and the board encoding are the shape of a window's answer to a field request. Repeating that shape in each test means every copy has to change if the message format ever moves. It also leaves readers to infer what the "D" is for.

I'm adding FieldMessageOf to the net_test helpers, next to BoardOf. It builds the message from "D" and then appends BoardOf(form), and a comment says it is the message a window answers a field request with. Both call sites then compare against it. The produced string is identical, so behaviour should not change. The existing size check of 101 in the key-codes test still pins the total length independently of the helper. Other tests that concatenate "D" the same way probably deserve a look too.